The tests that guard long work are missing cases. The 3D landscape is never computed while a file is dropped, so nobody checks that its result is unharmed, that the drop waits, or that it stops showing the old sound afterwards. Opening a file the way the recent-files list does during long work is not tried, and the refusal message is matched only by a substring. The test for closing a maximised analysis window mid-run skips itself when the buttons are missing and depends on wall-clock time. The wanted outcome is coverage that is complete, exact and dependable.

Today `DropDuringWork` waits for the first event turn during the work. It notes whether the long-work guard is running and how many samples the document has, then sends the drop. The drop test loops over load, MP3 import, sonogram, wavelet and the nonlinear run, and it insists that no message appeared at all. The separate refusal test checks that exactly one message came and that it contains "kann keine Datei geöffnet werden". I want both paths into opening tried in the same moment: `OpenFile(path, false)`, as the recent-files list calls it, and the drop. The open must return false. Because it now speaks, the drop test expects exactly one message instead of none. I put the full text in a shared `kRefused` and have both tests compare the whole message list against it. A reworded or doubled message then fails them instead of slipping past a substring check.

The landscape is the long computation not yet under this test. It draws with OpenGL, so the case shows the main window. I put it last in the list so the shown window cannot change how the earlier cases behave. The profile gets a `[3DFFT]` section from 20 Hz to 5 kHz. The case opens the ten-minute sound, toggles `kCmdToggleFFT3D` and waits for `IsReady`. It arms the drop, then selects all 600 seconds, which is presumably what starts the computation. To see that the result belongs to the ten-minute sound, I count rows whose highest vertex z lies above 1. The tone fills the first 30 seconds, a twentieth of the length, so the toned rows should come to `Rows()/20` within two.

After the dropped file opens, the landscape must no longer be `Visible()`, since it was built from the old sound. So I keep the view pointer alive past its case and check it after the shared `Pump()`. Then I toggle the window off and clear the pointer so no later iteration touches it.

The maximised-close test is weak in two ways. It looks for a `QMdi::ControllerWidget` among the menu bar's children and skips when none is there. That happens whenever the main window is not really the active one, and `QApplication::setActiveWindow` does not reliably make it so. Instead I call `activateWindow` and pump until `QApplication::activeWindow()` is the main frame. After `showMaximized` I pump until the menu bar's top-right corner widget exists and is visible. Both waits are asserted, so the test fails rather than skips.

The other weakness is the clock. The old fallback sent Esc to `qApp` at 5 seconds and required the whole run to take under 4, which is fragile on a slow machine. Now a single-shot timer at 8 seconds sets `bEscNeeded` and `g_bAbort`, and I stop it once the bar button's click returns. The assertion is then simply that the fallback was never needed. That is only meaningful if the run would last well past the close at 300 ms. So I lengthen it by writing 30000, 30000 and 2000 into the dialog bar's edits `c1025`, `c1124` and `c1118`, marking each as modified. Going by the intent, those are points, steps and neighbours, though the field names themselves are unclear. An `IDNO` answer is still queued for the question about a long run.

The tests should pin down several things. In every kind of work the open during it is refused with exactly `kRefused`. The drop is taken, the work ends on its own sound, and the dropped one-second file opens afterwards. The landscape shows the old tone in the expected share of rows, then hides. Closing the maximised window stops its run without the fallback.